When the quick PPD index is read from a damaged file, the record lines after a section header can hold anything. Whatever they hold, reading must end as either loaded or rejected, and every entry that reaches the map must locate a real choice in the PPD. Today nothing checks this against arbitrary input, so a malformed line could leave behind an entry that points nowhere.

CQuickXPPD::Read takes a stream that opens with a section name, "S" here, followed by record lines, and fills an XPPDMap whose values are later resolved through LocateChoice. The existing tests use well-formed tables. I suspect that number parsing in the lookup code accepts partial or out-of-range values, such as a trailing "x", a leading "-" or an overlong digit run, and stores an entry anyway. The parsing side probably changes as well; the errno handling in the lookup source likely goes once the range checks are done another way. The exact fix still needs a look.

Rather than list hand-picked bad lines, I want a deterministic fuzz-style test. A fixed-seed linear congruential generator builds 2000 lines of up to 59 characters from digits, repeated '@' and ':' separators, a few letters, '-', a space and 'x'. Those are the characters most likely to partly match the record grammar. For each line, the test reads into a fresh map and pins down three things: the status is only Loaded or Rejected, every mapped entry resolves to a non-null choice in forms.ppd, and both outcomes happen at least once overall. That last check keeps the test from quietly passing because every line was rejected. Each failure inside the loop reports the offending line so it can be reproduced.